The JSON project import accepts car amounts and activity efforts of any size, while the record editor refuses figures past its limits. An imported file can therefore carry values the screens would never allow, and those values can overflow or misreport totals. The import should enforce the same limits as the editor.

Today the editor's limits are private constants in its source file: MaxCarMoney, MaxUnitCost, MaxQuantity and MaxEffort, all in ten-thousandths of common::Money::Scale. The import cannot see them. Its money() and number() readers only check the form of a value, so a huge purchase price or target effort gets through. The old comment also claims every total stays exact, which holds only for single rows. A sum of many rows can exceed what money holds.

I'll move the figures into a shared namespace in the rules header that the editor already uses and the import can include. The editor keeps its old names as aliases, plus a static_assert that the shared Units still equals Money::Scale, so the header doesn't need the money header. money() and number() each take a limit. money() compares llabs of the parsed units. number() compares fabs against limit divided by Scale, written with a negated <= so that NaN is refused.

Totals that go past the limit must display as too large rather than wrap, so the formatting and effort-sum code has to follow, and their comments need updating. Tests should pin these down: an import exactly at a limit is accepted, one unit past it is refused with the "must be from" message, and a negative value at the limit is also accepted.